The register-row read and write buttons on the console each carry their own copy of the single-register read/write sequence, and the copies have drifted. The row write sends a category of the register index divided by 64 plus 8 instead of the category the index maps to, so row writes go to the wrong place. Row reads and writes should behave exactly like single-register reads and writes: same connection check, polling pause and resume, traffic logging, write-kind refusal and response parsing. They should still report errors and log lines under the procedure name the caller supplies.

Today `ReadSingleReg` and `WriteSingleReg` wrap two helpers, `Read` and `Write`, that live in an anonymous namespace and hard-wire `kRead` and `kWrite` into every report. `Read` and `Write` check `EvbConnected`, pause UPR polling and log the traffic line, then send through `Exchange` and parse the response: `Read` parses the daisy-chain or non-daisy-chain response, and `Write` parses only the daisy-chain one. `Write` also refuses, with a "write not supported" line, any register whose kind for the selected device type is not `kKindReadWrite`. `ReadRegisterRow` and `WriteRegisterRow` in the row-operations file re-implement all of this, including their own `LoggedDevice` and `Exchange`. In that copy the write computes `cat` as `*index / 64 + 8`, which the shared path would never do. That duplication is the real cause of the drift.

I'll take the two helpers out of the anonymous namespace and give each a `procedure` argument that replaces the hard-coded names in `ReportNotConnected`, `Exchange` and the refusal line. I'll call them `ReadRegisterAs` and `WriteRegisterAs` and declare them in the header next to the trapped versions. `ReadSingleReg` and `WriteSingleReg` become thin trapped calls that pass `kRead`/`kWrite`. I could instead have the row functions call the trapped `ReadSingleReg`/`WriteSingleReg`, but that would fix the procedure name and add a second trap. I still need to check how the row functions are trapped today, so I'm leaving that choice to the caller. `LoggedDevice` and `Exchange` stay private in this file.

In the row file, the duplicated bodies, the local `LoggedDevice`/`Exchange`, the now-unused includes and the row functions' own `PauseUprPolling` calls go, because the shared routine pauses polling itself. The row write's category becomes `*index / 64`. The early-return branches in the row functions still resume polling and return without reaching the shared routine, which looks harmless.

A few edge cases need care. On the not-connected path the read resumes polling and the write does not, and I'm keeping that as it is. The read logs under `PartName(command.devType)`, so the row read has to set `devType` before calling. Tests should check that a row write sends category `index / 64`, and that a non-read/write kind is refused without sending and logged with the caller's procedure prefix. They should also cover the not-connected and pipe-failure reports using the passed procedure, and the daisy-chain and non-daisy-chain response parsing on reads.